Typed amounts are read into cents in several places with different rules. The journal's amount search goes through a double and can lose a half cent, while the voucher model's boxes round it exactly. One shared reader is wanted so the same text always means the same cents.

Today ledgers::SearchAmountCents passes platform::LeadingNumber through RoundCents, so a typed text becomes a double before it becomes cents. In refdata, AmountBoxCents parses the leading number as an exact decimal and lets the third decimal round the cents. These two readers can disagree on a half cent such as "1.005", which through a double may come out as 1.00. The journal's cell reader CellCents and Vjour's search button also rely on SearchAmountCents. I would rather move one exact reader into app/money.h and point the search, the cell reader, the button and SaveModel at it. Keeping two readers and documenting how they differ invites the same drift again.

Vjour::Text1_Change currently enables the button when LeadingNumber is above 0. It should test the cents instead, so a text that rounds to zero no longer enables a search for nothing. The old comment said the journal search allowed an exponent and leading blanks, so I still need to check how the shared reader handles those. The existing test cases should keep passing unchanged with the shared reader: "12.5", "", "-3", ".05", "abc", "7a" and "12abc". The statement dialog should gain a test that "1.005" is stored as 101.